Code that moves a record's values into another table has to copy fields one at a time by hand. Each call site reads a field from a table or query and writes it into the row being edited. Each one handles type differences, NULLs and the old 30.12.1899 "zero date" in its own way, or not at all. We want one helper that copies one field of the source's current row into the destination's edited row, optionally under a different name. It should convert to the destination column's type and return false, never throw, when the copy cannot be done.

Today this file has database helpers such as FillDistinctValues, but nothing that copies a single field value between datasets. I want a public CopyFieldValue with two overloads, one for a kx::db::FbTable source and one for an FbQuery source, both writing into an FbTable. The header needs forward declarations of FbQuery and FbTable next to FbConnection. It also needs a comment that states the contract: destFieldName defaults to empty, meaning the same name, the call returns false with dest unchanged on failure, and it never throws. The implementation file needs to include fbtable.h.

Both sources expose hasField and field(name).variant(), so I write one template, copyFieldValue, in an anonymous namespace and have each overload forward to it. A common base class would be an alternative, but I don't want to touch the db classes for this. The template checks the preconditions before it writes anything. The source must have the field and dest must be editing. The destination column index from fieldIndex must lie within columns(), because calculated fields sit outside that range and cannot be set. Every check fails with false before any setValue, so dest stays unchanged. The whole body is wrapped in a catch-all, because FbTable or FbValue may throw and the promise is "never throws".

The core is convertFor, which takes the variant and the destination FbType. It returns an optional QVariant: nullopt means the value does not convert, and a null QVariant means the column should be cleared. An invalid or null source value is always a NULL. Text and text blobs take FbValue(v).asString(), so a memo receives text whatever the source type. SmallInt, Integer and BigInt go through toWhole. That helper accepts integral types, bool, an FbDecimal via unitsAt(0), a double only if it has no fractional part and its magnitude is below 9.0e15, and a trimmed string that parses as a whole number. For Decimal I keep an FbDecimal as it is, build FbDecimal(n, 0) from whole non-string values, and parse strings with FbDecimal::fromString. A fractional double is refused rather than rounded into an exact number. Double accepts an FbDecimal via toDouble, or anything whose string form parses. Boolean accepts bool, any whole number (non-zero is true), or "true"/"false" ignoring case. Time accepts QTime, the time part of a QDateTime, or an ISO string. Bytes and binary blobs keep a QByteArray, or else take the UTF-8 of the string form. Any other type yields nullopt.

Dates need special care. toDateTime accepts QDateTime, QDate at midnight, or an ISO date-time string with a fallback to a plain ISO date. 30.12.1899 00:00 is the legacy "no date" value, so I map it to NULL instead of writing it through. Date columns get only the date part and Timestamp columns get the full QDateTime. When the converted value is null I call clearValue rather than setValue with a null variant, so the column really becomes NULL.

Edge cases to keep in mind are whitespace around strings, which I trim before parsing, a bool copied into an integer column, an FbDecimal copied into an integer column, a renamed destination field, and a missing source field. Copying into a table that is only browsing must fail.

Tests should check each failure path and confirm that dest is untouched. They should also cover the zero date becoming NULL, a NULL source clearing a non-null dest value, a fractional double being refused for Decimal and integer columns, a whole double being accepted, string parsing for booleans and decimals, a memo receiving a number as text, and the FbQuery overload behaving the same as the FbTable one.